The disc reading benchmark only times sectors read straight through or at random. The game never reads a CHD that way. The audio thread streams a CD-DA track while the game thread loads data, and asset loads jump between a handful of places. So the benchmark cannot show whether the CHD reader wastes work by decompressing the same hunk again and again. I want the CHD benchmarks to time those realistic access patterns and to report how many hunks each pattern decompresses per sector. The slower whole-image and hashing comparisons should live apart from these quick reads.

Today the benchmark builds a small disc in every form and times `HostReadRawSector` over the data track for the BIN and each CHD codec, sequentially and shuffled. It also times a whole-disc CHD read against `chdman extractcd`, times identification per form, and times SHA-256 against `sha256sum`. The CHD reader is gaining a small LRU cache of decompressed hunks and a `ChdHunkReads` counter. The reason is that one cached hunk shared by the game and audio threads gets thrown away on almost every interleaved read. Nothing here exercises that interleaving, so the cache's effect would be invisible.

I'll define four patterns. The first is the data track in order. The second is the data track and the first music track, one sector each by turns, which mimics loading while the audio thread plays. The third is twelve evenly spaced places across the data track, each read onward by turns, which mimics an asset burst. The fourth is the data track in one fixed LCG-shuffled order, kept from before so results stay comparable. For CHDs the start sectors must come from `Tesk_CdGetTrackSector(1)` and `(2)`, because CHD sector numbers need not start at zero. The BIN forms keep using sector 0 through `HostReadRawSector`. Counting hunks makes the cache's behaviour directly visible. With chdman's eight-sector hunks, a perfect read touches one hunk per eight sectors. Without a cache, two streams would approach one hunk per sector.

Raw throughput depends on the machine, so I'll also report `vs_sequential`. Each iteration reads the sequential order as a reference, then the pattern. Only the pattern read goes to `SetIterationTime` under `UseManualTime`. The ratio compares time per sector, because the patterns read different counts. Two streams is bounded by both the music track's and the data track's length. Twelve streams reads `data / 12` sectors per place, so any remainder is skipped. Any failed CHD read marks the run with `SkipWithError` rather than reporting a fast failure. The chd-none form drops out of the pattern bench since it decompresses nothing. The cue form joins the BIN reads.

The whole-image-versus-chdman timing and the SHA comparison move to a separate `disc_whole_bench.cpp`. Both spawn external tools and take far longer, and they are not what I want to iterate on while tuning the cache. Both files need the disc builder, the quiet-stderr wrapper and timing. So I'll pull `BenchDisc`, `BuildBenchDisc`, `Quietly` and a `Stopwatch` into a shared `bench/disc_bench_kit.h` under `zvbench` instead of duplicating them. The local `Disc()` keeps only the build options and a tried-once flag. `OpenImage` folds the readiness check into itself.

I'll reorder the form enum so bin and cue come first. Identification can then run over a single `DenseRange` from `kFormBin` to `kFormChdFlac` and cover all six forms. The label array has to follow the same order.

On testing, the cache changes what bytes a read can return when threads and tracks interleave. The chdman comparison test is being reworked around a shared extract helper that lines chdman's sectors up with our sector numbers. A test built on it should read those sectors in the interleaved orders, not just in order, and match every byte. It should also check that audio sectors come back in the CHD's big-endian order, and that the hunk counter restarts at zero when an image is reopened.